Media errors are hard to tell apart and to report consistently. An FFmpeg failure carries its raw AVERROR value as the error code, so it shares the code space with our own failures. The reason text is capitalised and punctuated, unlike the other domains. There is also no way to say which earlier error caused a failed step. Media errors should carry a proper code, keep the library's return value separately, read as lowercase reasons, and be able to carry a cause.

Right now the AVERROR constructor passes the negative FFmpeg value straight in as the Error code. The MediaFailure constructor passes small positive enum values instead. The two ranges only stay apart by convention, and callers compare domain() and code() by hand. The reason is built as "Could not {}.", while the job and export errors move toward plain lowercase reasons like "the job file lacks a required key". Since the shared Error now apparently takes a library code and an optional cause, I can give the AVERROR case the code MediaCode::library and pass averror as the library code.

I'll rename MediaFailure to MediaCode and keep a using alias so other call sites still compile. I'll add a constructor that takes a const Error& cause, for steps that fail because of an earlier error. The reason text becomes "could not {}" with no trailing full stop. The export code now uses is(MediaCode::endedEarly) and detail(), so those call sites need a check. Tests should pin down the following:
- a library failure reports the library code and still keeps the AVERROR value;
- the description reads "could not …" in lowercase;
- the cause is carried through to the error.